The Admin menu offers Freeze Data, Year End Closing and Purge Transaction History, but there is no way to condense a data file. Old documents and ledger history build up without limit. Users need a "Condense Data" command that does several things in order. It first asks whether a backup exists, then closes all windows, then asks for a cut-off date and the numbers to give the opening journal and inventory adjustment. It then condenses everything on or before that date in a single step, reports how many rows were removed and how many open documents were carried forward, and opens the documents it created.

The dialog file for period-end commands has a dialog and a Run function for Purge Transaction History and for Freeze. It has nothing for condensing. The data-module side of condensing is a new TdmCondense class with a RunCondense(gjNo, invAdjNo, date) entry point. It returns a TResult holding the created GJ and InvAdj ids, a Removed row count and a CarriedForward count, and it reports each step through an OnProgress callback. What is missing is the user-facing path: a dialog to collect the inputs and a command that wraps the run with confirmations and feedback.

I'll model TdlgCondense on TdlgPurgeTransHist: a QFormLayout and a QDialogButtonBox wired to accept and reject. The date field is a TDateEdit named deCondenseDate that defaults to today. Two QLineEdits, edGJNo and edInvAdjNo, are capped at 20 characters. The accept button is labelled "&Condense" and named bbCondense, and it is the default button. The object names matter because the test finds the button by name and reads the public member pointers declared in the header.

For RunCondenseCommand I'll keep to the confirmation order the header comment describes. It asks "Have you backup for data already?" and then "Close all windows?", and stops quietly if either answer is not Yes. After that it calls a closeAll callback passed in by the caller, and stops if that returns false because a window stayed open. I'm passing closing as a std::function rather than reaching into the main window, so the command doesn't depend on the main window and the test can pass a lambda that returns true. The header needs <functional> for that parameter.

Freeze runs under a progress dialog whose Cancel rolls everything back. Condense should not be cancellable partway, so I'll build a QProgressDialog with an empty cancel button text, window modality, and a 500 ms minimum duration. OnProgress only updates the label text. The run itself goes inside a WaitCursor scope. Before reading the date I call TDateEdit::CheckTypedDates on the dialog so a date typed but not yet committed still counts. A null date is passed on as an invalid QDate, and TdmCondense can decide what that means. Errors are left to propagate. Because the data module runs it all as one transaction, a refusal leaves the file unchanged, and I'm not adding a catch here. That probably deserves a look against how the Freeze and Purge commands handle exceptions.

Afterwards I reset the progress dialog and show "%1 rows removed, %2 open documents carried forward." using r.Removed and r.CarriedForward. Then I open the InvAdj and GJ through ShowSourceDocument, but only when their ids are positive, because either one may not be needed when there are no balances.

For the test I'll extend the existing admin-windows test and rename it to include Condense. First, answering No to the backup question must leave GJ empty and stop at that question. Then, with Yes and Yes and a modal hook, the hook checks the dialog's title and its default date of today, sets the date to 31 January 2026, sets the GJ number to "OB", and clicks bbCondense. The assertions are: the last question asked was "Close all windows?"; the first message is "3 rows removed, 0 open documents carried forward."; GJ.Ref equals "OB"; and the earliest Trans date is now the condense date.